There is no way to see every load combination's judged results together. The results can only be saved to a file. Users want a results table that stays open beside the window and follows the curve as it is recalculated. It should be reachable from the window's menu and from the diagram's menu, with a shortcut.

TWerdyktKombinacji keeps oceny_ and clears it in ustaw_slup and ustaw_kombinacje. sprawdzenie() also clears it when the curve's revision moves on, and rebuilds it when its size no longer matches the combinations. A table that stays open, refilled from pokaz_werdykt, has no cheap way to tell whether the results really changed. Comparing whole vectors on every redraw would be wasteful. Holding on to the reference is also unsafe, because oceny_ is cleared and rebuilt in place.

I'll add a counter, zmiany_, that is bumped wherever oceny_ is cleared or rebuilt. I'll expose zmiana() as the counter times two, with the low bit set while stan_.obliczone is false. That way losing the calculation also changes the value, even when oceny_ itself is untouched. Because sprawdzenie() bumps the counter as it clears and rebuilds oceny_, the value is only meaningful if zmiana() is read after oceny(). A test should check that the table refreshes after retyping combinations and after a recalculation, and stays put when nothing changed.